Today a frame-pattern input such as "shot.####.png" can only say which file a given frame would be; it cannot say which frames actually exist on disk. So a render without --frames cannot take its range from the input's own frames, and a render that misses a source frame cannot tell the user which frames are there. I want the tool to list a pattern's frames from its folder, counting only names the pattern itself would produce, and to print frame sets compactly, the way --frames takes them (for example "1001-1040,1042-1072"), so messages stay short and readable.

FramePattern already splits its text into a prefix, a padded number token and a suffix, and path_for() turns a frame number into a name from them. Nothing goes the other way. My plan is to split the prefix at its last '/' into a folder (or "." when there is no slash) and a head, then walk that folder with a non-throwing directory_iterator. I keep entries that start with the head and end with the suffix and have at least one character between. If the suffix holds a '/', the token sits in a folder name. Listing that would mean walking many folders, so I return nullopt and let callers ask for --frames. If the folder cannot be read, I stop quietly with whatever I have, probably an empty list.

The middle part must be digits, with an optional leading '-'. I cap it at 18 digits so std::stoll cannot overflow, and I skip values outside long. Parsing is loose about padding, so "shot.01001.png" and "shot.002.png" would both give a number. That is why I accept a frame only when path_for(frame), minus the folder part, gives exactly the entry's name. Regenerating the name avoids copying the padding and negative-number rules into a second parser. Directories whose names fit also count, because I do not filter by entry type. The result is sorted ascending.

frame_runs joins consecutive numbers into "a-b" runs separated by commas, and gives "" for an empty list. The footage source's frames() listing and the render's messages about missing frames will use both. The test should build a temporary folder holding valid frames, a negative frame, wrong padding, the wrong extension, a trailing ".tmp", non-digits, the wrong head, an empty number and a folder named like a frame. It should check that the listing is exactly -3, 1, 2, 7, 10, 12345, check the runs text for that list, for a gap and for an empty list, and check nullopt for a token in a folder name.